Appending a run of already-decoded 16-bit code units to the output copies them one element at a time, even when the output unit is also 16 bits wide. This is slow for long runs. It should be a plain bulk copy, with identical output and error behaviour.

The append routine calls room_for(drawn.size()) and refuses via refuse(false) when widest exceeds widest_. It updates seen_ for non-empty input. Then it loops over drawn, casting each element to Unit, and advances out_. When Unit is 16 bits and the span's elements are probably also 16-bit units, the cast does nothing, so the loop is just a slow copy. An if constexpr on sizeof(Unit) == sizeof(std::uint16_t) lets me use std::memcpy of drawn.size_bytes() there and keep the loop for other widths, where the cast really narrows or widens. This only holds if drawn's element size equals sizeof(Unit). I should confirm that, and also that out_ never overlaps drawn, since memcpy needs that.

An empty span may have a null data(), and passing null to memcpy is undefined even with zero length. So I guard with !drawn.empty(). The room and width checks, the seen_ update and the advance of out_ stay as they are. I need <cstring> for std::memcpy. Tests should check that 16-bit and wider Unit instantiations give byte-identical output, that empty input leaves out_ unchanged, and that the position afterwards is correct.